When the Libro Auxiliar listing cannot be written, the user sees only a stop box, and the failure is recorded nowhere. This write failure should go through the common error handler like the program's other failures, so that it is logged and presented consistently.

Today print_ledger builds the movement rows and asks ui::REPORT to write them under the title "Libro Auxiliar". If the returned file name is empty, it calls kit::msg_stop with "No se pudo escribir el listado del Libro Auxiliar". That tells the user, but because it is a plain message box, nothing is logged. Elsewhere the same kind of failure (a failed write, lock or open) is being moved to common::report_failure, which goes through the error handler with a routine name. I want the ledger printout to match.

I'll include common/failure_report.h and call report_failure with the routine name ARBOLLIBAUX, keeping the same text. I'll leave out an explicit error code, since most of the other call sites also omit it. The success path still shows msg_info with the file path. kit/msgbox.h stays included because msg_info still needs it. A test should make the report write fail and check that the handler receives ARBOLLIBAUX and the message, and that no stop box appears.